The Win32 window, like the Qt one, runs its transfers against process-wide state. The connection, the transfer slot and the "last result" are globals that Enviar and Recibir fill in and the window reads back afterwards. That makes the window hard to test and ties it to one implicit session. The window should run its transfers on a session it is handed, one that outlives it. It should keep the outcome of its own last click and report that outcome, rather than reading a global afterwards.

Today FrmTolvaneWin32::Pulsado wraps a lambda that calls the member Enviar or Recibir in TransferenciaDelClic. It returns early for any other button, and then calls InformarResultado, which hands a MessageBeep callback to InformarResultadoDelClic. None of these get the result passed to them. The reporting step depends on the global last result that the transfer leaves behind. Enviar, Recibir and CrearArchivo call the free functions with no session. The shared result code is moving to a session-based form: UltimoResultado and FijarUltimoResultado go away, TurnoDeTransferencia takes a Sesion, and the free functions take a Sesion (CrearArchivo its Sistema()). This window has to follow.

The constructor takes a Sesion& and stores it. Pulsado dispatches to a single Clic helper with the operation name and a function pointer, &tolvane::Enviar or &tolvane::Recibir. Clic keeps the ResultadoTransferencia returned by TransferenciaDelClic in ultimoClic_, then passes sesion_ and that result to InformarResultadoDelClic along with the MessageBeep. The early return for unknown buttons goes away, because nothing follows the branches any more. I could keep the member-function lambdas, but a pointer to the free function takes a Sesion& directly, and it matches what the Qt window does. The header needs the Sesion& member, the ultimoClic_ field and probably an accessor like the Qt window's UltimoClic(). Whatever builds this window must now pass a session, and that still needs a look.

A test should check three things. A click records its own outcome in the window. A click refused while another transfer runs only beeps and does not open a message box. An unknown command id does nothing.